Checking whether a gallery's copied pictures are up to date costs two filesystem lookups per picture, even when most copies do not exist yet. In a new gallery every copy is missing, so the lookup of the source picture is wasted. Building a fresh gallery should do only the work it needs.

Today isUpToDateCopy calls ::stat on the source first and ::lstat on the copy second. It then requires the copy to be a regular file whose size and modification time, seconds and nanoseconds, match the source's. In a new gallery the copy is almost always missing. Even so, every picture first pays for a stat of the source that can never change the answer. The && chain already stops at the first failure, so putting the lstat of the copy first means one system call settles the common missing case. The source is then looked up only when a copy actually exists.

Both lookups must succeed for a true result, so swapping their order changes nothing about what the function returns. It changes only which call runs first. A missing source still gives false, as before. I am leaving a short comment explaining the order, so nobody later "tidies" it back to source-first. A test should confirm the results stay the same in each case: the copy missing, the source missing, the copy a symlink or a folder, a size that differs, a time that differs, and an exact match.